The centre the camera orbits is computed twice: once in the app and once in the viewer's benchmark. The two copies differ, for example in how they treat an empty mesh, and neither is tested. I want a single shared computation, with a test that pins it against the bunny mesh's known box.

Right now model_centre is a file-local helper in two places. The app's copy starts the box at ±numeric_limits<double>::max and returns the origin when vertex_count is not positive. The benchmark's copy starts at ±1e30 and has no empty-mesh guard. Both take objects[0] as a model, widen each float vertex to double, and halve lo plus hi. The duplication lets the two drift apart, and neither copy can be reached from a test. The natural home is the viewer module, since it is about what the camera circles. I'll declare it in viewer.h with a comment covering the empty-mesh origin case, and define it in viewer.cpp with the early return placed first. Both old copies go away, along with the includes of scene/model.h and limits that only they used.

The test loads bunny_scene and checks each axis with EXPECT_EQ. The expected values are built the same way the code builds them: each float extreme is cast to double, summed, and divided by 2.0. Because the arithmetic matches, exact equality holds and no tolerance is needed. The bounds in the test's comment are the box of assets/bunny.obj as loaded.